Today loading the English translation and installing it on the application happen in one step. Those two need to be separable, so that the translation can be loaded, and its failure observed, before an application object exists, and installed later. The existing one-call path for a given language should keep working.

At present install_translation(Language) does everything at once. It returns nullptr for Greek. Otherwise it loads ":/i18n/diathlasi_en.qm" into a new QTranslator and calls QCoreApplication::installTranslator, and it warns and returns nullptr if either of those steps fails. Because installing needs a live application, nothing can hold a loaded translator without also installing it. I'm splitting the work into two pieces. load_translation(Language) only loads, and keeps the original warning for a failed load. A second install_translation overload takes the unique_ptr, installs it if it's non-null, and gives its own warning when installation fails. The original install_translation(Language) becomes the composition of the two, so its return values and signature stay the same for current callers.

The edge case is a null translation from Greek or from a failed load: the install overload has to pass it through without calling installTranslator. The header declarations need updating, and callers that want early loading probably need a look. Tests should cover three things: load_translation(Greek) returns null, the install overload returns null when given null, and a loaded English translator comes back non-null after install.